When writing a file fails partway, for example because the disk is full, the user is told only "Unknown error" and not the real reason. After a failed or cancelled write, the partial temporary file also keeps taking disk space until the writer object is destroyed. The error should name the system's reason, and a cancel should free the space at once.

Right now ReplacingFile opens its QSaveFile or QFile with plain WriteOnly, so Qt buffers the writes. When the disk fills, the failure only surfaces when Qt flushes that buffer, and all it reports is "Unknown error". If I open the device Unbuffered, every write goes straight to the system. A short write then gets retried by CheckedOutput, and the retry fails with the system's real reason, such as a full disk. Trying to recover the reason from a failed flush would be harder, so I prefer this. I also add failed(), so callers can ask whether the output broke without parsing errorString().

cancel() currently calls cancelWriting() or close() but keeps m_file alive. A temporary file that has no name stays open, and its blocks are not freed until this object goes away. In cancel() I will first save errorString() into m_error so the message survives, then close m_output and reset m_file. Later writes then fail on the closed output. Because m_error is now set, errorString() returns it even though m_file is gone. A test should fill a small disk and check that the message is the system's reason, then cancel and check that no file stays open in the folder, using something like /proc/self/fd.